The reader cannot yet run well as a systemd service. It does not tell the service manager when it is ready, how the last reading went, or that it is still alive during a meter outage, so a watchdog would kill it. SIGHUP is not yet counted among the stop signals, so it should end the run like SIGTERM. Errors sent to the journal have no priority. A run stopped on request after failed readings exits with 1, which the manager counts as a failure. The end-to-end tests should pin each of these behaviours down.

Today the end-to-end suite starts the real reader program against a fake meter and checks its output, files and exit status. One existing test, a USB meter whose port vanishes and comes back, expects status 1 after SIGTERM because a reading failed earlier. Under a service manager that reads as a failed unit even though the operator only asked the service to stop. I want a requested stop to end a continuous run with 0. A run that finishes by itself, or a single reading, should still return 1 after a failure. So that expectation flips to 0, with a message saying why.

The reader loop gains hooks for a run starting, for each reading's outcome, and for the end. The program's real waiter has to turn those into sd_notify messages when NOTIFY_SOCKET is set. The end-to-end test I want listens on a datagram socket in the test home and starts the child with NOTIFY_SOCKET and WATCHDOG_USEC set to 600000. It expects exactly "READY=1\nSTATUS=Taking the first reading." first. The next message should be a status matching "Last reading <date> <time>, 21.00 mag/arcsec²" followed by WATCHDOG=1. I match it with a regex because the time varies.

Then I silence the meter. With a 1 s timeout and a 2 s period, the child spends a long time waiting. WATCHDOG_USEC is 600 ms, so it should ping at half that, every 300 ms at most, and I require at least two bare WATCHDOG=1 messages before the failure status arrives. That status must begin with "STATUS=1 failed reading (" and the SQM message, then "); last reading ". After SIGTERM, exit 0, and the last datagram drained must be STOPPING=1. I need a small helper for the socket whose receive takes a timeout and returns nothing on silence. A missing message then shows up as "(nothing)" instead of hanging the test. The meter server can no longer be const here, because the test changes its options mid-run.

SIGHUP is what a closing terminal or `systemctl kill` may send. It has to be held and waited on alongside SIGINT and SIGTERM in the stop-signal code. The end-to-end check mirrors the existing SIGTERM test. A slow meter, 400 ms per reply, means SIGHUP lands mid-reading after two connections. The run should then end after that reading with status 0. I expect a well-formed file of two readings, two output lines, empty standard error, and the meter's connections closed.

For the journal, systemd sets JOURNAL_STREAM to "device:inode" of the stream it gives as stderr. Only when stderr really is that stream should lines carry "<N>" priority prefixes. Errors are <3>, and warnings and the recovery notice get their own levels. I must not prefix when the variable is merely inherited, for example by a child writing to a terminal. The test creates an empty file in the home, stats it, and builds the pair from st_dev and st_ino. It relies on the child's stderr being that same file without a new inode, and the child-process helper still needs a look to confirm it writes there. It then runs a failing connect to port 1 twice, once with the matching pair and once with "0:0". Both runs must exit 1 with two stderr lines. The first line is the SQM-LE connection error and the second starts with "Please verify", prefixed with "<3>" only in the matching case.

Together these pin the messages' exact wording and order, at least two pings during the outage, the stop status, and the prefix rule for both the positive and negative cases. The unit tests for the loop and the stop signals cover the finer cases, such as a counted run stopped early.